At start-up the program picks between the user's settings file and a quartzel.ini beside the program, but nothing pins down which one wins. Worse, the rigctld listen setting makes that choice again on its own, so it could disagree with what the window read. Start-up should choose one file by a clear rule, and every setting should come from that single read.

Today `storedRigctldSetting` takes the form and opens its own `TIniFile` on `startingSettingsFile(form.settingsFile(), QCoreApplication::applicationDirPath())`. That is a second, separate choice of file and a second read after the window has already loaded its settings. I want the service to take the rigctld text from what start-up already read, exposed as `form.storedSettings()`. The service then no longer needs `IniFile.h` for reading.

That leaves `startingSettingsFile` as the only place the rule lives, so it deserves its own test. I test it directly with a program directory I control: a "bin" folder under the test's temporary directory. Relying on `applicationDirPath()` would point at wherever the test binary happens to sit.

The rows cover three cases:
- When the user's file exists, it is chosen even if one also sits beside the program.
- When only the file beside the program exists, that one is read.
- When neither exists, the user's path comes back even though it isn't there yet. That is where closing will write.

The files only need to exist, so a bare "[PORT]" section is enough content.

In the rigctld tests, reading once means a "restart" has to rebuild the window so it reads the file again. I give them a helper that resets the service and constructs a fresh `TMainForm`, and I fold the beside-program test into a broader stored-setting table. I also rename the error-sink and div4 helpers to lower-case, which touches their callers.